Several test files each carry their own small helper that reads a whole file into a string: a local Read, ReadReport or ReadBytes, or an inline ifstream with istreambuf_iterator. This one is the rotating file log sink test, with its local Read. The copies drift in small ways, such as binary mode and member versus free function, and they make readers check each one. The tests should read files through one shared test helper so the intent is plain and the code is not repeated.

Right now this test defines a file-local Read(path). It opens an ifstream in text mode and returns the whole contents as a std::string. The rotation test calls it for tavlin.log, .1 and .2 to check each file's size and the format of its first line. It also joins the three files to confirm that the oldest lines are dropped. The shared test utilities already offer MakeTestDirectory under tavlin::test, so that namespace is the natural home for a common reader. The CLI, calibration, limit-mask and over-range tests are moving to the same helper, so I'm using it here as well.

I'm adding a using-declaration for test::ReadFileText inside the anonymous namespace. The call sites then need no test:: prefix. After that I delete the local Read and drop the fstream include, since nothing else here needs it. Some calls pass a std::string built from file.string() + ".1" rather than a path. Those still work, because a std::string converts implicitly to std::filesystem::path, so the helper's parameter only needs to take a path. On POSIX, text mode and binary mode read the same bytes, so the log lines and "\n" endings compare exactly as before. The helper probably reads in binary anyway, because the calibration report test compares text with "\r\n".

The test's assertions stay the same: each file's size is at most 200, the timestamp regex matches the first line, "line 29" is in the live file, "line 10" is gone, and no .3 file exists. The reformatted kept expression only wraps a longer line.